Running the uninstaller removes the product's files and key, but the uninstaller's own file stays behind. Its folder is then never empty, so the product's install folder survives uninstall. The uninstaller should remove itself too, so that uninstalling leaves nothing of the product on the machine.

Today Uninstall walks the file lists recorded under the Uninstall key and deletes each file, keeping a shared file while other products still count on it. It then removes folders deepest first, skipping ShellFolders(), and finally removes the key. The uninstaller sits beside the product, and its own file is probably not in those lists. Its folder is therefore never empty and the folder sweep leaves it. I want the program to find its own path, convert it with Machine().WindowsPath, and delete itself before the folder pass. I get the path by reading /proc/self/exe, and the system lets a running program's file be removed.

I only delete it when its directory matches one of the product's folders under SameText. That way a copy run from somewhere else, such as a test harness or a build tree, is left alone. If the read fails I skip the step quietly. A test should check that C:\ORVEX is gone after uninstalling.